Adding a person with `people add` to a list whose last line has no line end currently gives that line a line end first. The client skips such a line. If it would then read the line as an entry, a hidden entry silently becomes live. The command should refuse in that case and leave the list untouched.

In `Add`, the list is split with `LinesOf`. If the last line does not end in '\n', `people.LineEnd()` is appended to it so that the new entry can follow it. The client does not read an unterminated last line. Once it is terminated, something like "bob|1234" can start counting as an entry, so adding carol would also bring bob in unasked. I could pad or strip that line instead. Stripping loses the user's text, though, and judging the line myself would duplicate the client's rules. So I count entries with `AvatarList` before and after the line end is added, and fail with a message saying the last line has no line end. The user can then end the line or remove it. If the line stays unread even once terminated, the count does not change and the add goes ahead as before.

The test writes "alice|04A1B2C3 04FF0011\nbob|1234" with no trailing line end. Adding carol with tag 04C0FFEE should return 1, the error should contain "has no line end", and the list should stay byte-for-byte the same. Afterwards I restore the list to alice's line alone, so the padding check that follows starts from the same state it had before.